When Compute is pressed on the HSNE settings panel while one of the hierarchy's zoomed levels is still embedding, the request is refused. Today the only trace of that is a line on the console. Someone working in the window sees nothing happen and does not know why. A refused Compute should tell the user in the main window's status bar what was refused and what to do about it. The refusal must still leave the running level alone and keep the hierarchy's settings unchanged. The HSNE end-to-end test should check all of this.

The refusal itself already happens: pressing Compute while a level is embedding does not recompute the hierarchy. The reason, though, probably goes only through a panel signal that nothing in the window listens to, so it ends up on the console. The window side is small. When `addSettingsPanel` registers a panel, it connects the panel's `computeRefused` signal to `statusBar()->showMessage`. That covers every settings panel, not just the HSNE one. I prefer that to a message box because the refusal is not an error the user has to acknowledge. It is a hint that can sit in the status bar while the level keeps running.

Most of the work is in the HSNE road test, `FromCtrlFThroughTwoZoomsToTheDataLevel`. Its level stage already counts `analysisUpdatedSignal` events from the third analysis and clicks the overlay restart at the fifth. I want a refusal to happen mid-run. At the second update, the test sets the panel's number of scales to 4, clicks `computeHsneButton` and puts the box back to 3. The counter has to be incremented exactly once per event, so the first condition does `++levelUpdates == 2` and the second only compares `levelUpdates == 5`. The existing expectation of `5 + 50` updates then shows that the refused Compute neither stopped nor restarted the level.

Afterwards the test checks the exact status text: "\"H\" was not computed: its level \"H - Level 2\" is still embedding. Stop that embedding, then press Compute again." It also checks that `hierarchy->numScales()` is still 3. The box was set to 4 when Compute was pressed, so a value of 3 shows that a refused Compute hands no settings over to the hierarchy.

There is one trap. `QMainWindow::statusBar()` creates the bar the first time it is called, and that resizes the plot. Earlier in the test there are framebuffer comparisons, such as checking that the landmarks moved and then stopped. If the status bar appears before those, the grabs would differ for the wrong reason. So I only ask for the status bar right after the "and stopped" comparison, and at that point I also assert that its message is empty, meaning nothing was refused yet. I note this in a comment. The test needs an include for `QStatusBar`.